The joystick bookkeeping for ports 1..4 is a loose set of separate globals: the count, presence, attachment, platform port, identity, button mask, axis centres, hat flag, names and survey counter. A hand-written reset function has to clear each one, so any new field can be forgotten and survive a program reset. The program-wide reset is meant to give back exactly a fresh start. The joystick state should therefore be one value whose start values are declared once, so that resetting it cannot skip a field.

Today the controls header declares ten separate externs: JoyCount, JoyPresent, JoyAttached, JoyPort, JoyIdentity, JoySurveyChanges, JoyButtons, JoyCentre, HatUsable and JoyNames. ResetControlState() clears them one by one. It zeroes the integers, sets JoyPort to -1, clears the strings and fills JoyCentre with 0. The definitions leave JoyPort with no initialiser at all, so it only reads -1 after that function has run. Keeping the reset in step with the fields by hand is the weakness.

I'll group them into a JoystickState struct with default member initialisers that match what ResetControlState produced. That means zero everywhere, JoyPort set to {-1, -1, -1, -1, -1}, and empty strings. There will be a single global, Joypads. A reset then becomes assigning a fresh JoystickState, so ResetControlState goes away. Other subsystems appear to be moving the same way (Config.Settings, Screen, Program, Front, Messages), so this fits that pattern rather than adding a reflective "reset every global" helper. I keep the member names as they are so every use only gains a Joypads. prefix. That covers JoyInputActive, TakePad and Resurvey, plus the settings panel and anything else that reads these values, which still need a look. I leave the indexing from 1 to 4 alone, with slot 0 unused.

ResetProgramState presumably has to assign Joypads = {} where it used to call ResetControlState. I still need to check every caller of ResetControlState. The program-state test should then confirm two things: after a survey, Joypads compares equal to a default-constructed state once the program is reset, and JoyPort goes back to -1 rather than 0.